When a connection goes through a named ODBC data source whose Database= points at a file that does not exist, the refusal should send the user to the right place. Today the missing-file message only says "check Database=", which fits when Database= is typed in the connection string. With a DSN, though, the path lives in the user's odbc.ini, and the user may look at their own connection string in vain. The refusal should name the data source and say to check its Database= in odbc.ini. It should still be in Chinese, end non-zero, and create no file.

The startup refusals test loops over connection strings. For each one it checks that the launcher prints "打不开连接" followed by a Chinese explanation and exits with status 1. It also checks that the storeadjust-db password command exits with 1 for the same string. Afterwards it asserts that the missing database file was not created, because the SQLite ODBC driver would otherwise make it empty. The missing-file case is covered only for a Driver=…;Database=… string. There the message "数据库文件 … 不存在，请检查 Database=；…" is accurate, because Database= is right in front of the user.

When the database comes from a DSN, Database= is not in the connection string at all. It comes from the data source's entry in odbc.ini. The missing-file check probably needs to find the path through the DSN and then phrase the advice around odbc.ini and the data-source name: "请检查 odbc.ini 中数据源 缺文件 的 Database=". How that lookup is done belongs in the code that checks the file. That code still needs a look to see how it gets the path now, and whether it can read the DSN's attributes before the driver touches the file. If the driver opens the file first, the no-file-created guarantee fails.

For the test I do not want to depend on the machine's real ~/.odbc.ini. The temporary home folder is already there, so I write an odbc.ini into it with a section [缺文件] that has Driver=SQLite3 and Database=<missing>. I point ODBCINI at that file with setenv, and I unsetenv it after the loop so later checks see the normal environment. The entry uses the driver name SQLite3 rather than the driver file path. That assumes SQLite3 is registered in the test environment's odbcinst.ini, which probably needs confirming. Using a non-ASCII DSN name also checks that the name comes back unmangled in the message.

The new case joins the existing table with the connection string "DSN=缺文件;Dialect=SQLite". The test pins the exact message text, status 1 from both programs, and the missing file still absent afterwards. The existing exists(missing) assertion after the loop covers that last point for the DSN path as well.